The speech module owns the rule for reading Ivra replies aloud. That rule depends on the memory profile settings ("autoSpeakReplies", "ttsVoiceId") and parses the stored profile meta itself. The reply follow-up path is its only user. The speech module should just expose voices and synthesis, and the reply path should decide when to speak.

Today speakIvraReplyIfEnabled in the speech module trims the text and reads MEMORY_PROFILE_META_KEY straight from the store. It parses it with parse_json_bounded and checks that autoSpeakReplies is exactly true. It picks ttsVoiceId when that is a string and then calls speechSynthesizer(...).speak, returning whether it succeeded. This ties speech to the memory profile's storage layout. It also duplicates parsing that the memory continuity code probably already does. The header declares the function, and the reply follow-up code is the caller.

I'll delete the function and its declaration from speech. In the follow-up file I'll add a local helper that reads meta through memory::loadIvraContinuityView, so the profile format is read in one place. It keeps the same checks: skip empty or whitespace text, skip if the view fails to load, require autoSpeakReplies == true, and fall back to an empty voice. The return value was unused, so the helper returns void. Tests should pin three things. Speaking happens only when the flag is true. Non-string voice ids fall back to an empty voice. Blank text is never spoken.